The new egg and package import has no fuzzer yet. We need an import fuzz target with a seed corpus: the base egg, a corrupted copy, and cabinets holding ypkinfo.inf with and without a companion. Malformed eggs or packages must be refused cleanly, never crash or misbehave.

The fuzz support header already holds shared fixtures for other targets, such as kZottLocator, kLipsInfo, kLipsLocator and the fail() helper that aborts so libFuzzer keeps the input. The new import target needs one installed base breed. The corpus generator also has to build its seed egg from that same breed, so the fuzzer's installation and the seeds agree. The right place for it is a single recipe in this header, kImportBaseRecipe, a test::SurveyEggRecipe with seed 3 and two balls per set. The header then pulls in support/surveyeggs.h. I keep the recipe small so each input is compared quickly. The comment names the breed Honker, which matches the member names the seed generator uses.

Elsewhere, the corpus tool gets importSeeds(). It builds the egg from this recipe, a copy with a byte changed outside its regions, and cabinets made with makeCabinet. One cabinet holds ypkinfo.inf plus the egg. Another also carries a "Honker.odx" companion the base breed lacks. I still need to write the import fuzz target itself, using this recipe for its base installation. It should check that any input is either refused with a reason or imported without a crash.